The receipt-check tests do not build or run on Windows. They include POSIX headers, call chmod and symlink, and depend on file modes and symbolic links. The Windows receipt keeps no modes, and the Windows test environment (run under wine) cannot create links. We want the Windows test build to compile and run these tests. Every check that makes sense on Windows, including the case where the whole bundle is missing, should still run there. The mode and link cases should keep running as they do on macOS and other POSIX systems.

Today the receipt-check test file includes sys/stat.h and unistd.h unconditionally. It defines replaceWithLink, which moves a file to a copy and puts a symlink in its place with ::symlink. One INSTANTIATE_TEST_SUITE_P lists every Damage case together. That list mixes damage that is portable (flipped bytes, missing files, extra entries, deleting the whole bundle) with damage that only exists on POSIX. Examples of the POSIX-only cases are ExecutableModeLost, which chmods Contents/MacOS/Korvid to 0644, and the cases that swap files or folders for links. On Windows the headers and calls do not compile. Even if they did, the expectations would be wrong, because the Windows receipt stores no modes and wine makes no links.

The choice is about where to split the damage cases. I could keep one instantiation and guard single Damage entries with preprocessor conditionals inside the ::testing::Values argument list, but that breaks the commas and reads badly. Instead I split the cases into two instantiations of ReceiptCheckTest. The portable cases stay in the existing one. The mode and link cases go into a second instantiation, named ModesAndLinks, which sits entirely inside #if ! JUCE_WINDOWS with a short comment saying why. The includes and replaceWithLink get the same guard, so nothing unused or uncompilable remains on Windows.

NoBundle is currently the last case in the list, after the mode and link cases. It is portable, so it moves up into the first instantiation, before that instantiation closes. Its expectation stays the same: every path in everyBundleFile under f.bundle() is reported missing, and nothing is reported changed or extra. Test names are built from info.param.name. Because the instantiation prefix differs, names stay unique, but the POSIX-only cases will now run under the ModesAndLinks prefix rather than the old one. Any filters or reports keyed on the old full names probably need a look.

Another test file has the same problem with mkfifo for its PipeInItsPlace plist case. It should be split the same way into its own guarded instantiation, so the whole suite builds on Windows. To verify, I need the POSIX build to run the same set of damage cases as before, and the Windows build to compile and run the portable cases, including NoBundle.